The test helpers that build synthetic image files, such as the EMF, PSD, SGI, PICT and BMP builders, name their parameter structs "...Spec". That reads as if they were format specifications rather than the byte layouts of one test file. Rename them consistently so the intent is clear across the decoder tests.

In this EMF test, EmfSpec holds the frame extents in 0.01 mm and a millimetres value for a device of 100 by 100 pixels, and makeEmf takes it by const reference to write the records. "Spec" suggests a specification of the format. What the struct really describes is the particular layout of one generated file. The PSD, SGI, BMP and PICT pixel-map builders use the same naming. Here only the type name is used, so the rename is purely local: the struct and makeEmf's parameter type change. The parameter `s` and the field names stay as they are, and callers that default-construct or set fields need nothing new.

For consistency, the other decoder tests also rename their Case members and helper parameters from spec to layout. In the CFileFind code, a local CString also called spec becomes wanted, which probably keeps a search for the old word clean. No behaviour changes, so the existing tests building the bitmaps should pass unchanged. No new test is needed.